When a run ends and its data file cannot be saved, and the move into the backups also fails, the run directory on the instrument becomes the run's only copy. It holds the status history and the plate reads. At present a new server can still be started in that directory. A run-mode server empties it when it starts, and a manual-mode server rewrites the status history, so the run is lost. Starting a server must not be allowed to destroy a kept run. The user should be told where the run is and when its data file will be made. The run watch also needs the handle of the server that was started.

Today StartServer takes the run directory lock for half a second without forcing. It clears a stale "PID" that names no live server, calls kvui::startProgram, unlocks, and returns whether the start and the unlock both succeeded. It never checks what the directory holds. The handle from startProgram is thrown away. The run watch on the status form needs that handle: it is moving from a blocking check of about 11 half-second polls to a timer that tracks the started server and ends it if the run never begins. ServerTarget is gaining a processHandle field, and I fill it whenever the handle is positive, even if the unlock then fails.

The missing check is what causes the loss. A kept run directory is recognisable. It contains "rip.mast" or at least one plate read, whose name is "read" followed by one or more decimal digits. Nothing is serving in it, and no "manualmode" mark is set. I split the check in two. HoldsRunFiles looks only at the files. It resolves the directory from rip.keyPath(""), strips trailing slashes, and requires a real directory. It then stats rip.mast, and if that is absent it scans the entries with opendir/readdir for a read name. The name test rejects a bare "read" and anything after the prefix that is not a digit. HoldsKeptRun adds the conditions that no server is alive and manualmode is not set. Without those conditions a directory in which a live or manual-mode server is writing reads would be mistaken for a kept run. I keep the split because endStatus needs the bare file test: after it stops a manual-mode server, a directory holding run files must be kept rather than destroyed. I make the check under the lock in StartServer, so nothing can change the directory between the check and the start. If the directory holds a kept run, I unlock, log the refusal, and return false without clearing the PID.

StartServer itself tells the user nothing. startInstrument calls HoldsKeptRun and queues KeptRunMessage on the status panel. That message gives the directory path and says the data file will be made when the instrument is initialised again. I keep the wording general, because the recovery itself is elsewhere.

Tests should cover these cases. A directory with rip.mast, no server and no manualmode counts as kept. A directory with "read3" also counts. "read", "readx" and "read3a" do not. A missing directory, or a path to a plain file, is not kept. Setting manualmode removes the kept status. StartServer on a kept directory returns false, leaves processHandle at 0 and releases the lock. A normal start sets processHandle to the handle.